When the layout manager opens on the built-in layout, the first layout file in the folder is read twice: once to list it by its digest, then again in full as soon as its row is shown. With a large file, that nearly doubles the time before the list is ready. Opening the manager should read each layout file only once, and a file read in full should not be read again just for its digest.

Right now `readFolder` reads a file whole only when its name is `shownFirst` plus the layout suffix. Every other file gets `listedFolderEntry`, which only digests it. When the list is opened on the built-in layout, no file has that name, so every file is digested. The list then probably opens on its first row, and that row's file is read whole a second time. The cost is a full extra read of the first file, which grows with its size.

I'll work out the index to read whole before walking the names. It is the position of `shownFirst`'s file if there is one. If there is not and the caller says the list opens on its first row, it is index 0. The per-index lambda then compares against that index instead of comparing file names. Only the listing watcher, `m_listRead`, passes true. Reads for files that arrive later still pass an empty `shownFirst` and false, since their rows are not shown. For an empty folder, index 0 is never visited, so nothing changes there. `readFolderEntry` also has to keep the digest of a file it reads whole, so the next look at the folder does not read it again. That means switching from `readShared` to a variant that remembers the digest when the file did not change during the read.

A test should write a multi-megabyte layout as the first file alongside the standard ones, then open the manager on "Default". It should measure the process's bytes read over that open and require at least the file's size but less than one and a half times it, so that a second full read fails the test.